On start, the main window appears only after both MIDI ports are ready. On JACK each port costs a round trip to the server. Even when that work is started early and overlapped with the window's own start, it competes with it on a two-core machine, so the window comes up late.

I want the window to show at once, with both port lists offering only "None". The MIDI devices should appear in the lists as soon as the service answers. Choosing a port and sending should then work as before.

Today main calls vkv::midi::prepareBoth before even making the application. It hands the resulting PortsInPreparation to TForm1. The constructor then calls get() on both futures to build MidiOut1 and MidiIn1, so the window cannot finish constructing, let alone show, until both back ends exist. The idea was that the JACK round trips overlap the window's start. But the JACK clients and the server's work for them run alongside the GUI on the same cores, and they slow the window's own start by about as much as they overlap it. So overlapping is not enough. The preparation has to start after the window is on screen, and the window must not block on it at all.

I will construct both ports empty, with a default PreparedOutput and PreparedInput. I will keep the futures in a member, portsInPreparation, and take each back end over later through a new adopt() on TMidiOut and TMidiIn. adopt has to release whatever the port held before: close the device, then retire or abandon the back end. The port classes get a release() shared with their destructors. On the output side that needs a guard so abandon is not called with no back end, and using_ and lost_ must be reset.

std::future gives no notification, so I poll. A QTimer at a 5 ms interval calls collectPorts. For each future that is valid and ready, collectPorts adopts it and refills that combo box with fillPortList. After get() the future is no longer valid. The timer runs only while at least one future is still valid and stops once both are taken. A worker thread posting back to the GUI would also work. But polling keeps all port handling on the GUI thread, and it costs nothing once done.

When to start the work is handled by preparePortsOnceShown(backend). It records the wanted backend, and the existing application-wide event filter catches the first Expose on the form's windowHandle(). There I queue startPortPreparation rather than calling it directly, so the paint that the exposure brings goes first. A one-second single shot covers the case where the window never gets exposed. startPortPreparation takes the backend out with std::exchange, so whichever trigger fires second does nothing. Main then builds the form from an empty PortsInPreparation and calls preparePortsOnceShown with Auto.

There are edge cases to keep intact. The constructor that takes a caller's PortsInPreparation must still work, including futures that are already finished: I call collectPorts at the end of the constructor, which also starts the timer for any that are not. The constructor that takes a backend is probably used by tests that expect devices listed right away. So it waits on both futures before delegating, and the window still lists them from the start. An empty preparation must not trip the ready check, so isReady tests valid() first. fillPortList selects "None" after refilling, and until then "None" is the only choice anyway.

A JACK test should pin this down. Make a form from an empty preparation, ask for ports once shown, and wait a little without showing it. Both lists must then hold only "None". Then show the form and wait for exposure. Both lists should come to contain the test client's ports, with "None" still current. Choosing the output should report "MIDI OUT Port Selected ...". Showing the fader desk should then deliver its 16 knobs times three events, 48 messages, to the receiver, which proves the adopted back end really sends.